The updater shows the end of a batch only once the download queue is empty. So when other work, such as a newer Quorvane's own download, is queued behind the batch, the buttons stay hidden until that work also ends. The end of a batch should show as soon as the batch's own downloads end.

DownLoadFileThread decides that a batch is over when DownloadQueue.GetWaitingCount() is zero. That treats any queued job as part of the batch. When DownloadUpdater queues Quorvane's download behind the batch, ShowEndOfDownloads waits for it. The fix is to count the downloads that InstallSelected queues, under the package list lock, and decrement that count on every exit path, including the stopping and cut-transfer returns. The end is then shown when the count reaches zero, still before the last install is queued, so a failure that follows at once is never overwritten.

To test this, the merge has to hold the download worker while the batch and Quorvane's download are queued behind it. The existing test helper only gates the install queue, so I am generalising it into a gate that takes any CJobScheduler and keeping the install gate as a thin subclass for existing tests. The test should check three things: the install-and-cancel operation appears while Quorvane still downloads, it appears exactly once, and the status and caption are final.